When the user database cannot be opened or written at start-up, the teacher only sees a generic message that the user database cannot be used. When saving the working state at exit fails, the teacher gets an equally generic warning. Neither says why. The teacher has no way to tell whether another program holds the file, the disk is full, memory ran out, or the folder cannot be written. Both messages should add the cause, in plain Japanese, whenever it is known. When no cause is known, the existing messages should appear unchanged.

Right now `Application::Run` passes only the start-up code to `ReportStartCode`. For `kInitNoUserDatabase` that function shows `IDS_ERR_USER_DATABASE` by itself. `SaveState` builds a temporary `ModelSerializer`, calls `Save`, and on failure shows only `IDS_ERR_SAVE_STATE`. The database layer now keeps a reason for failures. `DataBase::UserError()` records why the user database could not be opened or could only be read. `ModelSerializer::Error()` records why the last `Save` failed. Each is a `DatabaseError` whose `Reason()` gives the teacher-facing Japanese text, or an empty string for causes a teacher cannot act on, such as a plain runtime_error.

At start-up I first take the code from `Initialize`. I then pass `m_model->Db().UserError().Reason()` as a second argument. That argument defaults to empty in the header, so callers and tests that pass only the code keep the old behaviour. When the reason is non-empty, the information box shows the resource string with the reason on the line below it. I format that through `ShowInformation` with `Res::String`. I still need to check that the `ShowInformation` overload taking a format and arguments really expands `%s` the way I'm assuming. In `SaveState` I keep the serializer in a named variable so I can read `Error()` after `Save` returns. I also return early on success. For a non-empty reason I need a new resource, `IDS_ERR_SAVE_STATE_BECAUSE`, that takes the reason as an argument. An empty reason falls back to the old message. The guard for a disabled or read-only database still returns before any save is attempted.

Tests should cover `ReportStartCode(kInitNoUserDatabase, reason)`. It should still return true, and it should show both the base text and the reason. An empty reason should produce exactly the old message. Other codes should ignore the reason.